The long-run memory test for rendered frames runs in every test pass. In a short run it measures after only 100 warm-up frames. At that point the GL driver's caches are still growing, and how fast they grow depends on what else the machine is doing. So the test can flag growth that is not the program's own. Memory flatness should be checked only in soak runs, and there it should measure after a full warm-up, so that ordinary test runs stay reliable.

Right now RenderedFramesKeepMemoryFlatAfterWarmUp picks its lengths with RunLength(100, 5000) for the warm-up and RunLength(600, 20'000) for the measured frames. It skips only when kMemoryMeasurable is false, which is the address-sanitizer case. The resident size of a GL process includes the driver's caches. Those caches fill over the first few thousand frames, at a rate that depends on machine load. A short run with 100 warm-up frames still measures them, so it can fail for reasons the program has nothing to do with. Raising the short-run numbers would not fix this reliably, because the point at which the caches settle is not fixed.

My plan is to skip the test unless Soaking() is true, with a message that points to make soak, and to use the fixed long-run values of 5000 warm-up and 20,000 measured frames. RunLength is no longer needed here. The comment above the test will explain why only a soak can separate the program's memory from the driver's. The header comment will call this a soak check. The golden-frame comparisons in the same file still need to run in every pass, so the skip applies to this one test only. Soaking() probably comes from the soak support header, and I need to check that this file includes it.